Printing a plan hides item rows wrongly. Each block of "EntradaDados" is counted only up to its first empty row. Any item typed after a gap, or one with figures but no name, disappears from the printout, yet its value still counts in the printed total. Every item in use should print, and empty or unused rows should stay hidden.

Today the counting functions declared here, ContValInfInvIni, ContValiInfEquipe, ContValInfDesp and their neighbours, describe a block's filled rows as running from its first row down to the first row whose trimmed cell is empty. That rule fails two ways. A row with figures but an empty label ends the count. So does a gap left by the user. Every row past that point is hidden at print, so the block's total no longer matches the rows printed above it. I want the count to mean the number of the last row in the block that holds anything, either a name or a figure other than 0. Print then hides the rows beyond it and the empty rows before it. A row with figures always prints, with an empty label if it has no name. Doing this inside the counting code keeps the callers' contract of one number per block.

The same rule has to hold in the print code for both the detailed and the simplified layouts, and each caller of these counts needs checking. The header comment here must say what the count now means. The tests should fill item 1 with a name, leave item 2 empty and give item 3 only a figure, in each block of both layouts. Item 1 must print, item 2 must hide, item 3 must print, and the rows after it must hide. A check that each printed total equals the sum of its printed rows would pin this down.